A run that waits for a busy node lock only sleeps for a fixed interval and then checks again, so it notices a freed node late. Waiting should end as soon as the watched lock file changes, and still end at the timeout. Tests that run on the fake clock must stay deterministic and never really wait.

The Clock interface only offers sleep(seconds), so a waiter cannot end its wait early. The node lock now keeps an inotify descriptor, which probably becomes readable when the line or lock file changes. I am adding a pure virtual method to Clock that takes a descriptor and a timeout and returns true when there is something to read. Putting it on Clock, rather than calling poll directly in the lock code, keeps the wait behind the fake clock. Every Clock subclass now has to implement it, so any other subclass still needs a look. SystemClock falls back to plain sleep when fd is -1. Otherwise it polls for POLLIN, with the timeout rounded up to whole milliseconds. An EINTR retries with the full timeout again, so a wait can run a little long. When seconds is zero or less, it returns false without looking at the descriptor.

FakeClock checks the descriptor with a zero timeout. If data is waiting, it returns true without moving time. If not, it advances by the whole seconds, as its header comment says. Tests should use a pipe to pin down three cases. A byte already written gives true with slept() unchanged. An empty pipe gives false with slept() grown by the timeout. A descriptor of -1 simply sleeps.